The headless test driver only knows terminal-cell text metrics, so dialogs, list views and edit clicks can't be exercised under any other font model. Tests need a way to run the headless driver with a different text measure (e.g. proportional) and have layout, hit-testing and scripted double-clicks follow it instead of assuming fixed cell sizes.

Right now DialogOperator::DoubleClickItem works out where a list-view row sits by itself. It uses kLineHeight per row, adds one kLineHeight for the header unless LVS_NOCOLUMNHEADER is set, and offsets from GetTopIndex. That hard-codes the cell model. Under any other measure the computed point lands on the wrong row. The view already knows its own geometry, so I'll ask it with GetItemRect(index) and click just below item.top. That follows whatever measure laid it out and covers the header case without special code.

The HeadlessDriver also needs a GetTextMeasure override. A setter stores a non-owning pointer, and null falls back to GetCellTextMeasure(), so existing tests keep cell metrics. The caller must keep the measure alive. A dialog test under a proportional measure should pin down the window size in dialog units, buttons wide enough for their captions, the edit caret placed by glyph widths, and list rows at the measure's line height. Other code that still uses kLineHeight directly probably needs a look too.